The queue commands (package marked, queue entry deleted, last package taken back, test key, the "Verpackungseinheit" and "Verzögerung" fields, the "Z" button) take a dozen separate station objects plus an action bundle and a loose misread callback. The other station parts are moving to a shared set of services and one view, so this class is now the odd one out. It should be wired the same way. The test key on a scanner-fed station should count as a scanner no-read through the barcode intake itself, not through a separate callback.

Today QueueCommands holds its own references to ProductionState, CSettings, InkJetParams, FormModel, OperatorUi, TimerPort, StationComponents, QueueModel, PackageQueue and FormPresenter. It also keeps a ProductionActions copy and a MisreadFn that the test key calls with a flag. BarcodeIntake and BatchNumbers are switching to a const StationServices reference plus a StationView, and PackageQueue gives way to IntakeQueue there. I give QueueCommands the same shape: the services as `s`, the view, and a reference to BarcodeIntake. With that, the header drops ProductionActions.h and all the forward declarations except BarcodeIntake, StationView and StationServices. I prefer the intake reference over keeping the callback. The intake now holds back events while one of its questions is open. A no-read that enters through its own misread entry point probably respects that order. A free-standing function could bypass it.

The source file has to follow. Member accesses become s.state, s.settings and so on, and posted commands go through the view instead of actions. Whoever builds the station must now create the intake before QueueCommands. It must also keep the services object alive for as long as this class, since only a reference is kept. kMaxPlates and kM600InitDelayMs stay as they are. A test should check that the test key on a scanner-fed station reaches the intake as a misread, and that it is held back while a question is open. It should also check that the marked-package and take-back paths still act on the same state as before.